The list benchmark still opens the contact list through the old standalone list-statement header, both for its statement text and for its fixed field names. The contact book now sets up its list from the shared statements and its contact field definitions. Until the benchmark follows, it measures a setup the program no longer uses, and it may stop building. The benchmark should open the list exactly as the contact book does, so its timings and per-contact memory figures stay meaningful.

Today the benchmark includes contacts/ListStatement.h and uses ListStatement::text() in two places. One is handed to JetDialect::translate for the raw SQLite stepping runs. The other is passed to DbQuery::addSql for the program run. It also passes ListStatement::fieldNames() to setFixedFields. The tests that sit alongside have stopped using ListStatement. They open the list through ContactBook or a main-window fixture, and two of them include contacts/Statements.h instead. That suggests the list text and the field names now live in Statements and ContactFields. I still need to confirm that the old header is really gone.

I could open a ContactBook in the benchmark, as the maintenance test does. But that hides the DbQuery, and the benchmark times the open and reads heapInUse around it. It also has to keep the same statement text for the translate and step comparison. So I keep the explicit DbQuery and swap in the sources the book uses: Statements::list() for the SQL and ContactFields::listFieldNames() for the fixed fields.

The translated statement and the program query must share one text, or the comparison is skewed. Both places therefore call Statements::list(). I'll update the comment to say the program run mirrors the book's setup. Nothing else in the loop changes. A build of the benchmark is the main check, plus a short run confirming that listed equals the generated contact count.